Catching up the season from a game-records file reads the whole file on the window thread. With a large file the window freezes and there is no way to stop it. Reading should show progress and allow Cancel. Cancelling should end quietly, without an error message, and read failures should carry a proper error number.

Today prepare calls readWholeFile and parseGameRecords directly on the window thread. On failure it returns a Failure with number 0 and names the file, so Run falls into its number-zero branch. I want the records read off the window thread behind a progress dialog with Cancel, using the same runWithProgress and readRecordsFile pair the market-lines import is also switching to. A private readRecords helper returns nullopt on cancel and otherwise the Result. Since prepare can only report a Status, the header needs std::optional and a readCancelled_ flag with a public readCancelled() accessor. That lets Run return false without calling ShowError.

I check for a missing schedule first, so the user is not made to wait through a read that is useless anyway. Failures now use kImportError. The existing bad-records test should check that the failure number is -54, that the detail still names games.csv, and that readCancelled() is false.